When the main window closes before it has finished loading its saved settings, for example after a restart that times out or a failed startup, it writes its default layout over the user's stored window state. The saved layout should survive in these cases and only be rewritten by a window that actually read it.

Right now SaveWindowState bails out only when the state was already saved or when workspace_ or splitter_ is missing. Once both objects exist, any window teardown saves state_. Create builds them, then calls workspace_->SettingsLoad and then RestoreWindowState. A window that dies before SettingsLoad runs still has its default switches, sizes and placement, and it writes those over what the user had. The existence of the objects does not show that the state was read. So I'll add a settingsLoaded_ member, default false next to stateSaved_, set it right after SettingsLoad returns, and make the save guard require it.

I don't reuse initialized_, because I'm not sure where it gets set relative to SettingsLoad. A dedicated flag ties the save to the load exactly. A test should close a window before the load finishes and confirm the stored layout is unchanged. It should also confirm that a normal create-then-close still saves.